In this 7-byte protocol's command table, the preset rows store 0 in sub and direction. The real 0x80 marker bits are OR'd in by a special case in the frame builder. So the table does not describe the frame as it is sent, and anyone reading or changing a preset row gets a wrong picture. I want the table to hold the real base bytes, with the preset number only adding its nibbles to them. The bytes on the wire must not change.

Today the builder fills byte 0 with 0xA5, byte 1 with the handle's address, byte 5 with 0x55, and byte 6 with the checksum over bytes 0–5. For a preset row it ignores sub and direction and writes 0x80 OR'd with the high nibble of m_nPreset into f[3], and 0x80 OR'd with the low nibble into f[4]. For every other row it copies sub and direction as they are. The 0x80 therefore lives only in code, and the preset rows' zeros are placeholders. The other drivers being reworked are moving the same way, toward tables that hold literal frame content, such as the stop letter 0x20 and the kAddr marker.

I'll store 0x80 as sub and direction in the three preset rows. Then f[3] becomes r->sub OR'd with the high nibble when preset is set, and f[4] becomes r->direction OR'd with the low nibble. Non-preset rows OR in zero, so their bytes are unchanged. I keep the preset flag rather than always OR-ing the nibbles, because movement rows must not pick up a stale m_nPreset. Masking each nibble with 0x0F keeps bytes 3 and 4 within 0x80–0x8F even when m_nPreset is large or negative. The field comment should now say the nibbles are added to the stored values. A test should pin the full frame, checksum included, for PT_PRESET_SET, PT_PRESET_CLEAR and PT_PRESET_GOTO at several preset numbers, including one above 0xFF, and for one movement command. Every one of those frames should be the same as before.